When a dbt command runs in-process and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing happens until the warehouse query the run is waiting on finishes by itself. That can take minutes, and the query keeps using warehouse resources after the user has asked it to stop. An interruption should cancel the running queries right away, the way dbt does when one of its own runs is interrupted. The run should then end promptly with the usual KeyboardInterrupt.

Right now the header only offers InterruptOnTermination, which makes SIGTERM and SIGHUP behave like Ctrl-C. That does no good while the main thread is blocked inside a database driver's call. Python runs signal handlers only on the main thread, between Python steps, so the KeyboardInterrupt waits until the driver returns. A Python-level handler would have the same problem. Something has to act while the main thread is still stuck. My plan is an RAII guard that owns a pipe and installs its write end with signal.set_wakeup_fd. The C-level handler writes to that descriptor as soon as the signal lands. A watcher thread blocks on the read end, takes the GIL and calls a plain function pointer that only asks the library to stop. The KeyboardInterrupt still comes later, through the normal path. An exception from the callback is reported as unraisable. Nothing propagates from the watcher.

Edge cases: set_wakeup_fd works only on the main thread, so off it the guard does nothing. Any earlier wakeup descriptor must be restored on destruction, and while the guard is active it still has to hear of every signal. A pool worker is stopped by the pool library's own signal, so I also need add_interrupting_signal so that signal counts as an interruption too. The destructor has to wake and join the watcher cleanly. In the project code, dbt_runner wraps invoke with the guard, and the callback makes each cancelable adapter cancel its open connections from a "master" connection. A test should check that a signal sent during a blocking call fires the callback promptly, that the previous wakeup fd comes back, and that nothing is installed off the main thread.